Today, when the HTTP client waits on a gateway that never answers, nothing can stop the call before its read timeout, which may be up to two minutes. So the SEFAZ check window cannot be dismissed with Esc or its close button while a request hangs. The client needs a way for code running inside the wait to end that call at once. A call started while another one waits should fail cleanly without disturbing the first. Once the wait is over, the client should work normally again.

Right now `HttpClient::send` runs a local `QEventLoop` until the reply finishes or the silence timer fires. Because of that nested loop, UI events such as key presses, close requests and timers still run during the wait, but none of them can end it. Worse, one of those handlers could call `send` again and start a second nested wait on the same client. I want a `cancel()` that aborts the reply currently being waited on and marks the result `HttpFailure::Cancelled`. I also want `send` to refuse right away when a call is already waiting, with a Cancelled failure and a message, instead of nesting a second loop.

To do this I track the waiting reply in a `waiting_` member and a `cancelled_` flag. `cancel()` does nothing when nothing waits. That matters because a stray cancel after the wait must not poison the next request, so the flag has to be cleared or only read for the current reply. Aborting the reply fires `finished`, and that quits the loop. The error mapping then has to report Cancelled, not a network or timeout error. The window then calls `cancel()` from its Esc and close handlers.

The test uses a silent test server and a 120000 ms read timeout. A timer waits until the server has received the request. It then makes a nested `get`, which must fail as Cancelled, and calls `cancel()`. The outer call must come back Cancelled with a non-empty error. The server must have seen only one request. After that, with the server answering again, a stray `cancel()` followed by a `get` must succeed.